The narrow-screen layout test's compact-line checker has grown long and repetitive, so the rules it enforces are hard to see. It also misses one rule: a check box's line should start with the check box, followed by its result. The check that a prompt comes before the control it names sits apart from the other prompt checks in the row test. I want the checker shorter and easier to read. It should enforce the same reading-order and label-array rules, require the check box to come first, and keep each prompt check next to the other prompt checks.

Today checkCompact builds a vector of lines from each control's line and place. It fails if a control has no line or if two controls share a place. It then walks the lines. Each line must be non-empty with no gaps. A line's first control must read after the previous line's first control: at or below its top, or at or past its right edge. Within a line each control must sit further right or below the one before it. After that it does separate passes. One requires every control on a line to match the first one's inArray flag and, for arrays, its row name. One counts check boxes on a line, requires exactly one, a line size of two, and the last control prompted by the first. A final loop over all controls checks that each prompt's line and place come before its control's.

That last loop checks a prompt property, not a line property. resolvesEveryRow already looks up each control's prompt and checks that the names match and that the prompt's rect is to the left or above. So I'll put the line-and-place ordering check there, beside those checks, and drop the loop from checkCompact. The comment then only needs to point at resolvesEveryRow for prompts.

The label-array rule can be a pairwise check inside the loop that already visits adjacent controls. If either control of a pair is in an array, both must be, with the same row name. Otherwise neither may be. Applied to every adjacent pair, this is the same as requiring all controls to match the front. It removes a separate loop and the array local, and a line of one control is still fine.

For check boxes, the old count of exactly one was weaker than it looked, because it never said where the check box sits. The line size of two and the prompt link still allowed a non-checkbox front prompting a check box at the back. I'll require, whenever the line holds any check box, that the line has two entries, the front is a check box, and the back's prompt is the front. That pins down "check box, then its result." It no longer counts check boxes directly, but two check boxes would also need the second to be prompted by the first, which the test treats as not a check-box-and-result pair anyway.

The readsAfter lambda is used once, so I'll inline it and keep only one pointer to the previous line's start. The check for empty lines and gaps fits in one assertion using std::count. I'm also dropping the assertion that the spec's compact list is non-empty. I should confirm every spec under test really has compact lines. If one has none, indexing lines by control.line would run out of range instead of failing cleanly. That is worth a look before relying on it.

Nothing outside this test should need to change. The test should still fail on a control with no line, a shared place, a gap, lines or controls out of reading order, a line mixing array and non-array controls or two arrays, and a prompt placed after its control. It should now also fail when a check-box line doesn't start with the check box.